The port-choice dialog and its tests still use opaque member names: the radio buttons are RBcom, their group box is GroupBox1, and the Fast RS flag is passed around as fastRS. The main window has the same problem with names like Programowanie1, Pomoc1, Stop2, Lver and KTadd. Tests and callers that read dialog.RBcom[2] or f.Stop2 do not say what they mean. Please give these members and parameters descriptive English names across the dialog, the window and every test that touches them. Behaviour must not change: same texts, layout, shortcuts and results.

The dialog declares a QGroupBox* GroupBox1 and an array RBcom of four QRadioButton pointers. Prepare and Choose take a bool named fastRS, which seeds CBfastRS and on OK receives the box's state. In the port-dialog test file, the ChooseWith helper keeps a local fastRS that starts true and returns it in a Chosen struct whose field is also fastRS. The tests reach into dialog.RBcom[n] to click ports and to check text, enabled state and checked state. The names are leftovers and say little. "RBcom" is only an abbreviation. "fastRS" names the checkbox, but the value really means whether to try the faster speeds.

I'm renaming the header members to portGroup and portButtons, and the parameters of Prepare and Choose to tryFastSpeeds. The header comments change with them so that they describe portButtons[0..3] and tryFastSpeeds. In this test file, the Chosen field, the local in ChooseWith and every RBcom index use become the new names. The main-window tests get the same treatment: programmingMenu, helpMenu, stopAction, aboutAction, versionLabel, and AddLine on the log. Those depend on the matching renames in the window class, which need a look to be sure they are all in place.

I considered renaming CBfastRS, BTok and BTanuluj in the same pass. I am leaving them for now. The user-visible label "&Fast RS" stays, and so do the tests that assert it and the checkbox's state. A smaller rename is easier to review. The Ldevice labels stay as well.

Some things must stay fixed. The button texts remain "COM&%1" and are still built in the same loop. The geometry, the window height of 129 and the connection to RS_selected on clicked (not toggled) do not change. In Prepare, the trick of turning auto-exclusive off to clear a checked button must survive, and the rename keeps it line for line. One visible side effect is the objectName, which is built from the string "RBcom%1" and will now read "portButtons%1". Anything that looks the buttons up by object name would break. That includes findChild calls, style sheets or saved settings, so I need to search the project for "RBcom" as a string literal, not just as an identifier. In TakeOffered, the static_cast<size_t> index into portButtons keeps its shape.

Choose's contract stays as it is. It returns false on cancel, Escape or close, and it leaves port and tryFastSpeeds alone in that case. On OK it writes the checked port, 1 to 4, and the box's state. The signature is now long enough to wrap, and that is only formatting.

The existing tests already pin the behaviour down. After Prepare they check that no port comes back checked even after a previous choice, that enabled state follows availability, and that the box follows the passed value. Clicking the second port must enable OK and make it the default, with CheckedPort returning 2. One test clicks the third port, unticks the box and presses Return, and must get port 3 with tryFastSpeeds false. Return with nothing chosen lands on Cancel. Escape and close after a click return not-ok with port 0. The details test checks that taking the offered adapter enables and checks portButtons[1]. If all of these compile against the new names and pass unchanged, the rename is behaviour-neutral.